The reply fuzzer no longer fits the DNS query code. Queries now go through a per-family set of sockets and take a server endpoint that may be IPv4 or IPv6, so the fuzzer's single IPv4 client socket and raw 32-bit server address no longer match. The fuzzer should keep feeding crafted replies to a real query against the loopback server inside the network namespace.

Today LLVMFuzzerInitialize makes one UDP socket with getUdpSocket bound to 127.0.0.1 on an ephemeral port. It reads that socket's address with getsockname so sendToClient can aim the fake server's datagrams (from port 53) at it. Each run then calls dns_query_s with that fd and inet_addr("127.0.0.1") and drains both sockets. dns_query_s now takes the socket set plus an Endpoint, so I hold a set instead. I create it with new and never free it, because libFuzzer gives no teardown hook and the object has to outlive every run. I ask it for its IPv4 socket up front with socketFor(AF_INET). I can't wait for the query to open one, since I need the port before the first reply is sent.

That socket is probably bound to the wildcard address, so getsockname returns 0.0.0.0. I overwrite sin_addr with 127.0.0.1 and keep the port. If socketFor fails, getsockname on -1 just fails, and the final check on ipv4 < 0 still reports the setup failure. The server is now written as Endpoint::ipv4(inet_addr("127.0.0.1")), and I drain client->ipv4() between runs. To confirm the fix, the fuzzer should build, run under netns-run, and replies sent to the stored address should reach the query's socket and be parsed, not time out.